When a command sent to the register, such as setup-on/-off or one of the resets, gets no answer or a failed answer, the tool reports plain failure. The command may in fact have taken effect, so the user cannot tell whether to send it again. Resending a reset or a counter clear blindly can matter. The tool should say whether a lost answer was applied, not applied or unknown, judged from what the register shows afterwards. The command's help should explain how each one is judged.

Today SendCommand::run looks up the command and asks for confirmation before a reset unless --yes is given. It then calls ecr_command and hands the return code straight to ctx.finish. A nonzero code becomes a failure even when the register acted and only the reply was lost. The other commands that change the register are getting the same treatment: release update, backup restore and table upload. I'll use the shared verdict machinery here as well, meaning the Fingerprint, read_fingerprint, the decide_* functions and ctx.finish_change, rather than inventing something per command.

I read a fingerprint before sending and another after. When the before read fails I still send the command, because the user asked for it. The lost answer then simply stays unknown. When ecr_command returns 0, decide_acknowledged covers the case. Otherwise decide_command(c->request, before, after) judges from the fingerprints. For setup-on/-off the SETUP field shows the new mode. For azzfis, NUM_AZZ has gone up by one. For azzven-corr, TOT_GIORNO is 0. For azzfat, NUM_FATT is 0, and azzdati needs both of the last two. If the register already held the target value, the change proves nothing, so the verdict is unknown. azzven-arch is always unknown because INFO does not count archives. The footer states all of this after kVerdictHelp so users see the same rules.

Tests should pin each request's rule. That includes the already-at-value case, a failed before read giving unknown, a failed after read, and azzven-arch always returning unknown. They should also check that an acknowledged send still passes through decide_acknowledged.